Resending a message should only ever apply to my own message whose send failed. Today, a resend can also be placed for an own message the server already accepted, or for one this account wrote on another device. Either way the peer receives the message twice.

PlaceResent currently selects the row by id and requires deleted=0, sendflag=1 and sendstate not equal to kSendStateSending. That excludes a message still on its way. It does not exclude an own message whose send succeeded. It also does not exclude one that arrived from another device of this account, which is likely stored with sendflag=1 and a server msgid. The only question the condition asks of the send state is "not sending right now". It should ask "failed and never numbered by the server". I am switching the filter to sendstate equal to kSendStateFailed and ifnull(msgid,0)<=0. A server id is the clearest sign that the server holds the message, and the null case has to be covered. I am widening the comment to match.

The test should cover each kind of row. A failed own message is resent once and becomes the conversation's newest. A sent message, an other-device message, a received one, a deleted one, an unknown id and one still on its way are each answered as no message. For those, the row stays unchanged and nothing reaches the server. The message on its way still goes out once.